The titration graph can only be graduated in pH or in conductivity, and each has its own code path. There is a separate frame, a separate kind of mark and curve, separate coordinate conversions and a separate branch in the mouse read-out. Conductivity marks are even pushed through a fake pH value to reuse the pH drawing. Adding another instrument would mean copying all of this again. I want one graph that any meter can graduate. Its axis labels, its title (symbol plus unit), its marks, its curves and its read-out should all come from the meter being shown, and pH and σ should look as they do today.

Today `GraphPainter` has two meter frames. `drawFrame()` clears the surface, draws fifteen pH levels through `PlotFrame::y`, uses the file-local `kGridTop` for the volume grid, and prints "pH" at x 20. `drawConductivityFrame()` works out line count and decimals from a `ConductivityAxis` (top and step), maps values with `conductivityY`, and prints "σ (mS/cm)" to the right of the arrow. Items are split the same way. `GraphMark` and `GraphCurve` are in pH. `ConductivityMark` and `ConductivityCurve` are in mS/cm. A σ mark is drawn by converting its pixel y back into a pH with `PlotFrame::phAt(conductivityY(...))` so that `drawMark` can turn it into y again. `readoutText` branches on `GraphMode` and formats σ with `state::conductivityNumber`.

The cause is that the painter assumes the ordinate is one of two known quantities, not "a meter's value". I could add a third mode branch each time, but the code already shows where that leads. I will have the painter hold a meter and an axis instead, through `setMeter`. The axis supplies `y`, `valueAt`, `bottom`, `step`, `lines()`, `labelPicture()` and the grid top. The meter supplies `symbol`, `unit`, `least` and `readout`. `drawMeterFrame` then serves pH and σ alike. It labels each line at `bottom + i * step` with the axis's picture and builds the title from the symbol, adding " (unit)" only when the unit is not empty. The title goes at x 20 when its width fits inside `kLabelRight`, and to the right of the arrow otherwise, so "pH" keeps its place and "σ (mS/cm)" keeps its own. Marks and curves become value-based. I split `drawMark` and `drawCross` into pixel-level `markAt` and `crossAt`, so a series mark goes straight through `m_axis.y`. `drawCurve` takes `SeriesPoint`s, and `drawSeries` picks crosses or a polyline according to `measured`.

Some edge cases need care. The pH axis from `phMeter().axisFor(0)` must place its lines exactly where `PlotFrame::y` put them, because otherwise measured pH marks and lab crosses drift off the grid. `drawCross` still maps through `PlotFrame::y`, so the two must agree. The read-out now clamps to `meter.least` instead of 0, which matters for a meter whose floor is not zero. Distribution mode keeps its own frame. `drawFrame()` with no arguments stays, but it now sets the pH meter first, so any caller relying on it still gets a pH frame. `drawStraightLines` and `drawCorrectedConductivity` switch to `m_axis.y`; they stay conductivity-specific but no longer need a private mapping.

Other parts have to move with this. The header loses `setConductivityAxis` and `drawConductivityFrame`. `GraphContent` needs a `meter()` and an `axis()`, a `restart(meter, axis)` that chooses the mode from the meter, `widenAxis`, and `placeMark` and `addCurve` that carry the meter. `conductivityAxisFor` gives way to the meter's own axis computation. `seriesOf` converts `CurveVertex` and `ConductivityPoint`. Every caller of `placeConductivityMark`, `restartConductivity` and the old `readoutText` overload, probably in the widget and the simulation and conductimetry code, still needs a look. The `state/conductimetry.h` include can go from this file once `conductivityNumber` is no longer used here.

`GraphMode::Conductivity` now effectively means "a meter other than pH". That name is awkward, but renaming it is a separate step.

Tests should pin down several things. The pH frame's grid lines, labels 0 to 14 and "pH" title should stay at the same pixels as before. The σ frame should put its title right of the arrow, and its lines should follow the axis step. A pH mark and a σ mark should land on `m_axis.y(value)`. A lab cross on the pH frame should still sit on the matching grid line. The read-out should give the meter's formatted text in both modes, clamped at `least` below the origin, and nothing outside the read-out area.